Writing a file fails when its name is already as long as the drive allows. The writer first puts the data in a hidden file next to the target, and that hidden name is longer than the target's own name. Such writes should succeed both when creating and when replacing a file, and they should leave nothing behind. Long generated names do occur, and a failure there loses the user's save.

Today `SafeFile`'s `openBeside` builds the hidden name as a dot, the target's file name, ".new-" and a random base-36 number. For a name that already fills NAME_MAX, that result is over the limit. `open` then fails with a name-too-long error. The retry loop only retries on EEXIST, so it returns that error at once and the write fails. `FilePublish::writeNew` had its own copy of this logic built on `NewFileName::forWrite`. I am folding both into one path, `SafeFile` via `NewFileName`, and I am sharing a single `writeAll`. The hidden name then has to be shortened to fit. It probably still needs to be recognisable, so a left-behind file can be traced to the writer it belonged to; how `NewFileName` does this still needs a look.

The test should use a name of exactly NAME_MAX characters. I use ASCII 'n' so that characters equal bytes. It should call `replace` twice, once to create the file and once to replace it. It should then call `writeNewUnsynced` on a name one character shorter. That name shares nearly the whole prefix, so shortened hidden names must not collide with it. After that, the file should read back "new". Listing the folder with hidden files included should show exactly two entries, which proves no temporary file is left over. The test needs `<climits>` for NAME_MAX.